The program's Open and Save As file dialogs don't start in the folder the program asks for. A request can give a title, filters, a default suffix and a suggested file name, but it has no way to name a starting folder. The dialog therefore opens wherever the toolkit chooses, and users have to browse to the right place every time. A request should be able to name a folder, and the dialog should open there. Leaving the folder empty should keep today's behaviour.

Today a FileDialogSpec is built from four parts: a title, a list of filter pairs, a default suffix and a suggested file name. The Qt backend's AskSaveFile and AskOpenFile turn these into a QFileDialog. Nothing in the spec says where the dialog should open, so the start folder is whatever QFileDialog picks, probably the working directory or the last place it browsed. The program knows which folder it wants, but it has no way to pass that along.

I'll add a fifth member to the spec for the starting directory and have the backend apply it to the dialog before it runs. I could fold the folder into the suggested file name as a full path, but that mixes two separate ideas, and it depends on how Qt splits a path in selectFile. A separate member keeps the name and the folder apart. An empty string should mean "don't set a directory", so callers with no preference behave as before. A folder that doesn't exist is worth a look, since Qt may quietly fall back to some other directory. Because the spec is built by aggregate initialisation, every place that constructs one has to gain the extra field. That includes the cancel test, which will pass an empty folder.

The test for filters and the chosen file should also record dialog.directory().absolutePath() inside the hook and compare it with the temporary folder's path. I'll normalise that path through QDir on both sides so that separators or a trailing slash can't cause a false failure. The existing checks on the title, suffix, filters and returned path stay as they are.